The 2D viewer has a measurement slot, but it does nothing: users cannot draw lengths, ellipses, freehand outlines, angles or Cobb angles on an image. They also cannot delete these. Measurements should be made with the left button, chosen by key (L, E, P, A, C), and kept per series, so users can measure anatomy directly in the viewer.

Today the viewport's constructor adds a bare CViewport2DROI that is only a placeholder tool of type Measurements, with no behaviour and no storage. Nothing outside can reach it, so the main window has no way to pick a measurement kind or to delete one. The constructor also resolves the series-state store, falling back when the services don't supply one, but it only uses it locally. The real tool is moving to its own header, viewport_measurements.h, so I include that. I build the tool with services.measurements, which may be null, meaning no measurements. I also keep a pointer to it so Measurements() can hand it to the main window.

I also store the resolved store in m_states, because the tool probably needs the viewport's own series state. Off-screen viewports have a private store rather than the shared one, so passing services.states directly would be wrong when it is null. The tool order must stay the same: annotations, then measurements, then rulers. Tests should check that L/E/P/A/C set the kind and make measurements the left tool. They should check that Escape and Delete, with or without Ctrl or Ctrl+Shift, reach the tool, and that a null measurements service doesn't crash.